In the record boxes, Ctrl+V, Ctrl+X and Ctrl+Z currently do nothing, and Escape does nothing either. Pasting through the box's own menu, meanwhile, bypasses the character filters, so a number box can end up holding letters. Keyboard paste should work and let through only the characters the box would accept if they were typed. Undo and redo should work, including after the decimal filter has stripped an extra minus. Escape should restore the value stored on the weapon's line. Alt or Meta combinations should never type into a box.

Today FilterKeyPress looks the box up in fieldEdits_, asks TypedCharacter for the key's character, and lets every key that types nothing pass to the box. Any other key goes to the filter for the field's ValueKind, and the filter returns key == 0 to eat a dropped character. Shortcuts are never considered as shortcuts. The existing test pins that Ctrl+V, Ctrl+X and Ctrl+Z leave the text unchanged. Probably their control codes come through as characters and the filters drop them. Escape is not filtered out, yet it leaves the text unchanged too. Alt and Meta keys bring their printable character on this platform, so they reach the filter and can type into the box.

I want the classification in one place, done before any character filtering. A KeyActionOf helper maps the event to a small set of actions using QKeySequence matching, so platform bindings are respected. The actions are paste, undo, redo, the box's own editing (select all, copy, cut, and keys that type nothing), Escape with no modifier as put-back, Alt or Meta with a printable character as a drop, and ordinary typing. FilterKeyPress then switches on that result. Only the Type case reaches FloatOnlyKey and the other key filters. Paste goes through a helper that keeps only the characters the kind accepts when typed one by one, never Backspace. Escape writes back the line's value for the field, which I now get from a FieldOfBox lookup instead of the find and subtraction.

Undo is the subtle part. FloatOnlyChange repairs a decimal box by calling setText, and that probably wipes QLineEdit's undo history. So when a typed character would make the change filter strip a minus, FilterKeyPress inserts it itself as one undoable step and eats the key. It decides this by comparing KeepLeadingMinusOnly of the text-with-insertion against that text, covering both a selection and a bare caret. Undo or redo can also restore a text the change filter would rewrite. A steppingThroughHistory_ flag, set by the undo and redo helper, makes FloatOnlyChange return early in that case. I also move the caret arithmetic into CaretAfterMinusRemoval so the arithmetic lives in one place beside KeepLeadingMinusOnly.

Other changes are needed alongside. The header declares the enum and helpers, and the window class needs the new member functions and the flag. This file needs QClipboard for QClipboard::Clipboard, and the std::algorithm include can go. Paste through the context menu still runs unfiltered apart from the minus repair; that path needs a separate look.

The old tests asserting that the shortcuts and Escape do nothing must be removed. New tests should pin several things: Ctrl+V of "-1-2 x" gives only the accepted characters per kind; Ctrl+Z after a stripped minus restores the earlier text, and redo returns it unaltered; Escape restores the stored value after edits; Alt+letter leaves the text alone; Ctrl+C and Ctrl+A keep working.